The CLAP plug-in's test suite does not cover several threading and lifecycle situations that real hosts create. Hosts load project state from threads other than the main one, sometimes while the editor is open. They load projects and read parameters while the audio thread processes small blocks that carry their own parameter changes. They open and close the editor repeatedly, sometimes during processing. They also create and destroy many instances, either one after another or many alive at once. We need tests that prove the plug-in stays correct in each case: state is restored exactly, audio passes through bit for bit, the editor survives, and destroy never freezes the host's main thread.

The existing tests already build the pieces I need. `initialisedInstance`, `startAudio`, `expectBitExactPassThrough`, `runLoopUntil` with its `LoopDriver` variants, `HostWindow` and `clapWindowOf` let me create an instance, drive whichever loop it uses and attach an editor. What they don't do is put several threads on one instance at the same time. Each test runs the plug-in from a single thread, so races between state loading, processing, editor lifetime and destruction go unexercised. Those are the situations where a host can freeze or hear clicks.

Several of the new tests need a host audio thread, so I'll write a small `AudioThread` helper. It loops over 32-frame blocks of `stereoTestSignal`, takes optional per-block events from a callback, and counts both the blocks processed and the blocks that were damaged. A block counts as damaged when the status isn't `CLAP_PROCESS_CONTINUE` or either channel differs from the input, as reported by `firstDifferingFrame`. The stop flag and the counters are atomics, and the thread member is declared last so it starts only after everything it uses has been constructed. The destructor stops and joins the thread, which keeps an early `ASSERT` from leaving it running. I'll also write `twoSavedStates`, which produces two saved projects with random parameter values and records their expected read-backs, so the load tests compare against known values rather than rerolling the random values each time.

For loading off the main thread, a helper thread alternates between the two states twenty times while the main loop keeps running, and the last load leaves the first state in place. I'll run this under both the host's loop and the plug-in's own thread, using `hostWithoutLoopSupport`, because the state-tree work is handed to the message thread and the two drivers take different routes to get there. Once the loads finish, the parameters must match the first state and the editor must still be a single child window with the right aspect ratio. A save taken after a short settle must reproduce the same values in a fresh instance, which proves the deferred restore finished consistently. Destroying the GUI must then remove the window.

The second test has the main thread load 40 times while the audio thread sends a size change every fourth block. After each load, no parameter may read as `nullopt`, and no block may be damaged. A final load must read back exactly, and `takeEvents` must be empty, because the host's own changes shouldn't be echoed back to it. Waiting until at least one block has been processed before the loads start ensures the two threads really overlap.

For the GUI test I'll open and close the editor ten times, once idle and once with an `AudioThread` running, and require both undamaged audio and correct window churn. For the lifecycle test I'll time each `destroy` against a 2000 ms bound: 50 instances in a row, then 16 kept alive, with a 1200 ms wait so every instance's device search, which starts one second in, is under way. A keeper instance stays alive throughout so that JUCE shutdown is measured only on the last destroy, and it's destroyed and timed at the end. The timings are printed rather than hard-asserted beyond the bound, since they vary by machine.

I'm adding `<algorithm>`, `<atomic>` and `<utility>` for `std::max`, `std::count`, the atomics and `std::move`. Whether the plug-in's current implementation already passes all of these tests still needs checking. The load-while-editor-open case especially may need a fix elsewhere in the plug-in.